LSIL day files can end up with more than one line for the same half hour. A line's key currently takes its first 22 characters, which runs past the timestamp into the first count. So when a half hour comes back with different counts, it does not match its existing line and is written again as a new one. The key should be the time alone, "yyyy-mm-dd hh:nn:00". Lines already in a file that share a time should fold into one line, in the place of the first. A failed fold must leave the loaded lines unchanged.

Today `TLsilFile::GetKey` returns `CopyChars(Line, 1, 22)`. The header comment says the same: key characters 1 to 22. For a line such as "2026-12-11T10:00:00,1,2" that key is "2026-12-11T10:00:00,1,", which is the time followed by the first count and a comma. Two lines for the same half hour with a different first count therefore get different keys. A replace-by-key during export then appends a second line instead of updating the first. The key has to stop at character 19, the end of the timestamp, and the header comment has to say that it is never a count.

Shortening the key fixes new lines, but a file already written under the old rule can hold several lines with the same time. After a load, `RebuildIndex` keeps only the last line among equal keys, so the earlier ones would sit in the file unreachable. I want a base-class operation on `TKeyedFile` that folds lines sharing a key into the place of the first one. It takes a caller-supplied function `Merge(kept, later)` that returns the combined line. The file class knows lines and keys, not what a count means. Adding counts belongs to the LSIL writer, which probably sums the per-door fields there. I keep the first occurrence's position rather than sorting and merging neighbours, because the file order is the user's and `Sort` is a separate choice.

Grouping uses `UpperCase` of the key, to match how lookups already compare keys without regard to case. I build fresh `lines` and `keys` vectors, copying rather than moving from `DataLines_`. If `Merge` throws partway through, the members stay untouched. Only once every fold succeeds do I move the new vectors in and call `RebuildIndex`. With keys unique after the fold, the rule that the last of equal keys wins no longer matters. The header needs `<functional>` for `std::function`.

In this file's tests, the key expectations for LSIL change to 19 characters, "0123456789ABCDEFGHI". In the header-first load test the keys become the bare timestamps. The other formats' keys stay as they are.

A new test should write a file whose lines for 10:30 appear three times, with an 11:00 line between them. It merges with a function that appends the later line's text after its first 20 characters. It then checks that the result is "…10:30:00,1+2+3" in first place followed by the 11:00 line. It checks that `IndexOfKey` finds 10:30 at 0 and 11:00 at 1. Finally, it loads the same file again and merges with a function that throws. The exception must propagate, and all four data lines must remain, with the last still "2026-12-11 10:30:00,3".